Two helper templates in this file put their template header on a separate line from the function signature. The rest of the file, or the project's formatter settings, probably expect the short header on the same line. The goal is consistent formatting so formatter checks pass and diffs stay clean.

The two helpers are withFields, which visits a mode's entry and sent value, and assign, which narrows a 32-bit value into a CR field. Both start with a template line and have the function signature on the next line. Nothing is wrong with how they behave; only the layout differs. The project's formatter configuration probably allows short template declarations to sit on one line with the signature, so running the formatter would rewrite these two. That would leave noise in later diffs or fail a format check.

I'll join each template header to its signature and leave the bodies, the comments and the static_cast in assign exactly as they are. Formatting by hand risks disagreeing with the tool, so I'll run the formatter over the file and accept its output. Other files may get the same treatment. No test is needed beyond confirming the file still compiles and the format check is clean.